Plug-in calls from the page carry every argument inside the JSON message, so a large text or block of bytes for a native action is copied and encoded in full and can exceed the page-message size limit. A typed array or ArrayBuffer passed as an argument also does not reach the plug-in in the ArrayBuffer form it expects. Large arguments at positions a plug-in declares should stay in the web process until the native side reads them, and raw bytes elsewhere should arrive as ArrayBuffers. Results, including byte results, should reach the page as data, and the bridge should not break when page scripts replace built-ins.

Today the frozen bridge.exec in pageWorldScript hands callbackId, service, action and the raw argument list straight to nativeExec. On the native side, execMessage parses the arguments field as JSON and calls WHBridge::exec, which builds a WHInvokedUrlCommand and finds the plug-in. Every byte of a big argument therefore travels inside the message and counts toward kMaxPageMessageBytes, and webViewBridgeMessage refuses the call when the total is over that limit. A Uint8Array or DataView passed to exec goes through plain JSON.stringify, which does not give the {WHType:'ArrayBuffer', data} shape plug-ins use for bytes. Results come back as one nativeCallback script per result, built by resultScript.

Raising the limit would only move the problem, and base64 inside JSON inflates the data even more. I want the bytes to stay where they already are. The page-world script gets a list of (lowercased service, action, index) slots, which bulkArguments builds from the plug-ins mapped in config.xml. When a call hits a slot and the argument is large enough (a string, a view or buffer, or an ArrayBuffer object with strict Base64), the script asks nativeAllocate for a buffer and fills it. The message then carries a null at that index plus "<index> <token> <size>" in a fifth field. Native code turns that into a WHHeldBytes through the command delegate and attaches it to the command with setHeldBytes. Everything else still goes as JSON, but a replacer turns views and buffers into the ArrayBuffer object. The replacer runs only when some element is an object, so plain calls keep the cheaper path.

The native side must not trust the fifth field. heldBytesOf accepts only an exec message whose token is exactly 32 lowercase hex characters. execMessage then refuses the call, with the message "bytes for an argument that takes none", unless the service, action and index match a declared slot and the JSON has null at that index. Held bytes must also be let go on every path that never reaches a plug-in. That covers an untrusted frame, an oversized message and a refused call. Building the handle and dropping it releases the bytes, so letHeldGo does exactly that, and the early returns in execMessage drop `held` the same way.

On the page side, filling can fail. Strict Base64 must read the whole string and write exactly the claimed size. For text, encodeInto must consume the whole string, and the buffer is sized at three bytes per UTF-16 unit while the expected size passed alongside is the length. Anything that fails or throws falls back to sending the argument as JSON. If allocation returns nothing, the argument goes unchanged too. If stringify throws, for example on a cycle, nativeExec gets null arguments and a trailing true, so native code can answer instead of the page throwing. Because the page can replace prototypes after load, built-ins are captured up front and prototype methods are called through Reflect.apply. The copy with the null is built with defineProperty so array setters do not interfere.

Results now go through a non-writable page-world function named by platform::kBridgeResultsFunction. It takes a list of entries and isolates each callback's exception with reportError. Its bytes method builds a message in the requested form (arraybuffer, base64, dataurl, text, binarystring) from a buffer. If decoding fails, it falls back to the bad status and message it was given. The delegate's resultEntry and resultsCall replace resultScript, and the WebHost bridge header gains the held-bytes parameters.

Tests should cover a declared slot with a large string, bytes and Base64 reaching the plug-in as held bytes, with null in the JSON. They should also check that a call below the threshold or on an undeclared slot still goes as JSON, and that typed arrays arrive as ArrayBuffer objects. A forged fifth field on an undeclared slot or a non-null argument should be refused, and the bytes should be released on untrusted and oversized messages. Throwing callbacks in a results batch should not stop later ones, and each byte-result form should decode correctly.